Today zarvex can only drive a board attached to the machine it runs on. -p takes a port number and -d takes a local device path. A board sitting on a serial server elsewhere on the network cannot be reached from the command line. I want -d, and ZARVEX_PORT, to also accept an rfc2217://HOST:PORT or socket://HOST:PORT URL, so that every board command works against a remote board the way it works against a local one. When a remote open fails, the reason should be as clear as it is for a local port. Ctrl-C must still end a wait on a server that does not answer.

BoardClient holds a QtSerialLink by value, and CommandSet takes a reference to it. The helper namerFor turns a PortChoice into a PortNamer. For a numbered port it returns an empty one, so the window's own naming is used. For a path it returns a lambda that always gives back that path. path() and device() read systemLocation() and device() straight off the QtSerialLink. Nothing in this file has a way to talk to anything other than a local serial device. The choice itself only carries a number or a path.

The socket-based link already exists as SocketLink, and it sits under the same SerialLink interface. So the smallest honest change is to make the link polymorphic. m_link becomes a std::unique_ptr<SerialLink>, built by a linkFor factory that returns a SocketLink when the choice carries a remote address. Otherwise it returns a QtSerialLink, named as before. CommandSet then takes *m_link. I could add an if-remote branch inside every BoardClient method, but that would copy logic that SerialLink already hides. I keep typed pointers, m_local and m_remote, obtained with qobject_cast and used only where the two kinds really differ. For a URL, path() reports the address's url(), and device() reports the peer actually connected to.

PortChoice gains an optional RemoteAddress and a fromText parser. Text that does not look like a URL stays a path, so plain device paths behave as they do now. Text that looks like a URL but fails RemoteAddress::parse yields nothing, with the error set, and the -d caller prefixes it with "-d: ". A valid URL is stored with the normalized remote->url() as its path, so described() prints the canonical form. Existing aggregate initializations need the third member spelled out: the runPorts probe and the -p branch. The constructor still calls setCommPort with 1 for non-numbered choices, which is harmless for a socket.

The error hints need care. refusalHint currently tells the user to check whether Zarvex Test or another program is connected whenever a port is InUse, unless the holder is the controlling terminal or the system console. If the remote server says another client has the board, that hint is wrong, so InUseBy::RemoteClient joins the exclusions. The new OpenFailure::Unreachable gets no extra hint, just like NotSerial and Other. Without that case the switch would no longer cover every value.

Interrupts matter more now. Connecting to a silent host can block, and the interrupt check installed on the link is meant to cover that. I'll widen its comment to mention a server that does not answer. In open(), if the refusal came about because interruptRequested() fired, I return interruptedFailure() rather than reporting a bogus "cannot open". This check comes before the name is built.

Tests should pin down several things. fromText should leave a plain path alone, normalize a good URL, and reject a malformed URL with the error set. An InUse refusal by RemoteClient should get no "busy" hint. An interrupted connect should come back as the interrupted failure. path() and device() should report the URL and the peer for a remote choice, and keep reporting the local location and device for a local one.